The `ls` command sorts rows by plain byte order of the file name, so names differing only in case land in odd places. For example, every uppercase-initial name comes before every lowercase one. Rows should be listed in case-insensitive name order, and the help text should say so. The error for an unexpected argument should also drop its redundant "ls:" prefix.

Right now `tessel_cmd_ls` collects the stored names into a `std::vector<std::string>` called `sorted` and calls `std::sort` with no comparator. That uses `std::string`'s `operator<`, which is a byte-wise comparison, so "Zebra" sorts before "apple". I want file-name order that ignores case. I'll pass `std::sort` a lambda that calls `tessel_compare_names` on the two `c_str()` values and treats a negative result as "less than". Putting the comparison in one named helper, instead of an inline tolower loop, probably lets other commands share the same ordering. That helper still needs writing, or checking if it exists. It must be a strict weak ordering. For names equal apart from case, a byte-wise tiebreak would keep the output deterministic. The help string changes to "sorted by file name ignoring case". The "ls: unexpected argument" message loses its prefix, probably because `tessel_error` or the parser already names the command. That needs confirming.

A test should list names like "b", "A", "a", "B" and check that the output is in case-folded order. It should also check that the order of names differing only in case is stable. A second test should check the new error message when `ls` gets an extra argument, along with exit code 2.